The folder choice tests cover two clicks handled while a scan lets events through: a Search and a second folder choice. They live in two separate tests that set things up differently. A close during a scan is tested with the window chrome, away from these. The three cases should be checked together, from the same moment in the same scan: the first event pass, after the first entry is listed. Each should state plainly what it leaves behind: the file list, the results, the folder shown, and whether the program quits. A regression in any of them should then surface in one place.

Right now aClickHandledMidScanSeesTheEntriesSoFar schedules a Search click through harness::inNextEventPass. It checks that only a.xls was listed at that moment, that one search call went to it, that the scan then finished with all three files, and that the results were emptied. aSecondChoiceSupersedesTheScanUnderWay builds its own first tree, chooses the second folder from the next event pass, and checks only Text1 and the final file list. It never confirms that the click came after the first entry was added. The close during a scan is covered by closeEndsTheProgramMidScan with the window chrome, which is an odd home for it because it is really about how the choice behaves when the walk is interrupted.

I want one data-driven test, aClickInTheScansFirstPass, with a "click" column for search, folder and close. All three rows share the same setup and the same capture of window.fileList() at the click. A data-driven test fits better than three tests because the setup is the same and the interesting part is how the expectations differ. The close case then leaves the chrome tests, which is why closeEndsTheProgramMidScan goes there.

The setup needs to be strong enough for every row. The first tree gets sub/d.xls so that "ran to its end" also covers descending into a subfolder. The second tree is always built, with b1.xlsx and sub/b2.xlsx. I also call addLeftoverResult before the choice. Without a row already present, "results emptied" could pass trivially in the folder case. With it, the close case can show the choice did nothing more after the close, because the leftover row is still there.

The expectations per row are these. Every row must see exactly the first entry at the click. For search there is one call on that entry, the final list is all four files, results are empty, Text1 shows the first root, and Search is shown again. For folder there are no calls, the list is the second tree's files, results are empty, and Text1 shows the second root. For close there are no calls, the list stops at the first entry because the walk ends at its next look, the one leftover row remains, quitRequests is 1, and the form is hidden. The Text1 and searchShown checks make no sense once the window is gone, so the close row returns early. quitRequests is checked as zero in the other two rows so that neither quits by accident.

One edge case is the order of entries. The "all" list puts sub/d.xls last, which assumes the walk lists a folder's own files before its subfolders. That ordering is probably what the other tests already depend on, but it is worth confirming against the scan. Another is that the lambda for the folder row calls chooseFolder re-entrantly from inside the outer chooseFolder. The outer call must return without overwriting the second folder's list or emptying results a second time in a way that changes the count. The test pins exactly that down.

The file's header comment needs to name the new set: a Search, a second choice or the close handled while a scan lets events through. The chrome test file's header and its now unused using-declarations for inNextEventPass and Tree need to go along with the removal there.